The legend (hemisphere-signed latitude and longitude plus zoom, in a box at the bottom left) exists only as pixels painted while the map is drawn. Pictures that come from other sources, such as tile servers, WMS endpoints or local rasters, also need that same legend at the same place and size. The service should offer the legend's exact rectangle without drawing the map, so every picture source matches.

Today drawLegend, inside the anonymous namespace, does everything at once. It formats the line into a 96-byte buffer with snprintf: N or S and the absolute latitude to four decimals, E or W and the absolute longitude, then Z and the zoom. It then derives the box from textScale(g): width is textWidth plus 6 * scale, height is (glyphHeight + 6) * scale, x is 4 * scale and y is g.height - h - 4 * scale. Finally it fills the box and draws the text. Nothing outside this drawing code can learn where the box stands. The raster and remote sources I am adding probably need that to lay the same legend over their pictures. Copying the arithmetic there would let the two drift apart.

So I split it. A legendLine helper returns the formatted text as a std::string. A public legendBox, declared in the header with a small Legend struct of x, y, width and height, computes the rectangle from that line. drawLegend uses both, so the drawn map should look exactly as before. legendBox must sit outside the anonymous namespace, while legendLine can stay inside it in the same translation unit. I still need to confirm that textWidth and drawText accept a std::string. A test should check, for several geometries and for negative and positive coordinates, that the pixels in legendBack match the returned rectangle exactly.